The end-to-end scene captures cover the main menu, chapter start, shop, controls options and combat, but two screens never get a picture. One is the upgrade shop's skill tab, where the first skill's demonstration plays. The other is the main menu's areas page, which lists the areas by name. Regressions on either screen go unnoticed. Add a captured scene for each, taken once the screen has settled: the skill demonstration should have run for a moment, and the areas page should be fully faded in. Both should run the same way as the existing scenes, each selected by its own scene name.

The harness drives the game as a list of Steps. Each step is a function called once per frame, with a frame budget of 600 for most steps. It sets the pad or keys, and it returns true once its goal is reached. A Scene ties a step list to a Capture. A Capture is a name, a description, a predicate and a count of frames to wait after the predicate first holds. heldFor does that wait and records the starting frame in a global. The shop scene already reaches the upgrade shop through showMainMenu, confirmContinue, chooseShop and showShop. For the skill tab I can reuse that whole path and add one step after it, instead of writing a new way into the shop.

For the skill tab, the predicate checks that the top state is an hxGameStateUpgrade whose screen.currentTab is UpgradeTabSkills. The skills tab sits one right-press from the items tab. So showSkills taps DpadRight while gSkillsAt is still zero and sets the pad to 0 once the hold has begun. That way no later press can move past the skills tab while the picture waits. I set the wait to 90 frames, about a second and a half, so the first skill's demonstration has time to play: the minion rises and the figure steps onto it. Capturing on the first frame of the tab would only show the start of the animation.

The areas page is reached from the main menu alone, with no chapter. openAreas looks at the top hxGameStateMainMenu. If there is none yet, it waits. If screen.page is already the areas page, it is done. Otherwise it presses Down on the keyboard until mainList.selected is the AREAS row, then presses Return. I write the row and page indices as named constants, both 2, so they are not bare numbers in the logic. Reading the current selection on each frame is more robust than counting presses, because an early key press that gets dropped cannot leave the cursor on the wrong row.

Opening the page is not enough for the picture, since the page fades in. The predicate therefore also needs screen.areaFade to be at least 1.0f, and then it waits 30 more frames. A picture taken during the fade would vary from run to run. Opening and picturing are separate steps, so a timeout tells me which part stalled. Both new scenes end with closeWindows, like the others.

Both scenes use the "high" setting. I give the areas scene the same trailing flag that options_controls carries. Its gSkillsAt and gAreasAt globals start at zero. Since each case runs in its own process, they are not shared between scenes.

Once the areas page is pictured, the area names it shows become visible next to the chapter-start captions. The sample atlases therefore need to agree on each area's name. Alongside this change, a test checks that the areas page's description rows match the chapter-start description for areas 1-1 through 1-4. It also checks that a consistency check reports any area called by two different names in different atlases, naming both atlases. The scenes themselves are pinned by their captures: the skill tab reached and held for 90 frames, and the areas page fully faded in and held for 30.